The public functions in the velmora namespace are named in PascalCase (IsCarriedLine, ImportBinds, ImportBindsFromGame, GameFile, EncodeLossless, AutoexecBytes, SaveAutoexec and others). Everything else in the project uses lower camelCase, so calls read inconsistently. Rename these public functions to lower camelCase (isCarriedLine, importBinds, importBindsFromGame and so on) so the API matches the project's own style. Behaviour must stay exactly the same.

Today the bind importer exposes IsCarriedLine, ImportBinds and ImportBindsFromGame. Inside, it calls helpers with the same PascalCase style: AppendDecodedLossless and GameFile. Its file-local helpers (dropLeadingBlanks, startsWithKeyword, carryIfBindOrAlias) and the member functions (text, count, lines, ok) already use lower camelCase. The mismatch is only in the public free functions, and it is naming, not behaviour. So I only rename here. The bodies stay the same: the alias/bind keyword test, the lossless decoding, the newline append, the carried counter, and the errorString path when config.cfg cannot be opened.

This is a project-wide rename, so every declaration and caller has to move together or the build breaks. That covers the header declarations, the unit tests, the fuzz harness, the benchmark, and the autoexec saver (AutoexecBytes, SaveAutoexec, AppendEncodedLossless). WritePathFile and EncodeLossless are renamed the same way. I will grep for any remaining PascalCase call sites. Adding old-name aliases is an option, but it would keep both spellings around, so I won't. No new test is needed. The existing tests for lossless round-trip, failure after partial reads, and the game-folder success and failure cases just call the new names and should pass unchanged.